The employee CSV export writes text cells exactly as stored. A name beginning with "=" or "@", such as a HYPERLINK formula, runs as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Values starting with "+" or "-", like phone numbers and negative amounts, must stay unchanged.

Right now `fieldText` passes text through untouched: a byte-array value is decoded from UTF-8 and returned, and a string value falls through to the default `toString()`. Nothing looks at the first character. I'll prefix an apostrophe when the text starts with "=" or "@", and handle both the byte-array and string cases. I'm leaving "+" and "-" alone even though spreadsheets may treat them as formula starts too, because phone numbers and negative values begin that way and mangling them would be worse. Doubles still go through `shortestDecimal`, so a negative real should stay plain.

The test table should pin several things. The apostrophe must sit inside the quotes when the cell also needs quoting, with the inner quotes doubled. "@SUM(A1)" should gain the apostrophe without quoting. "+44…", "-5" and the real -12.5 should come out as written. Only a leading "=" or "@" counts, so "a=b" stays unchanged.